The "Basebet % from lost" setting is read on every spin of the triple systems, even when no system is behind and the value goes unused. It should be read only when some system's result is below zero, and at most once per spin. Spins where every system is ahead should not depend on that setting at all.

Right now `stepTriple` does two jobs at once. It starts, settles or closes the cycle, and then it works out the next stake and the extremes, reading `in.lostPercent` from `TripleSpin`. The caller `seededTriples` fills `lostPercent` through `settings::number` up front, before the loop runs, whether or not any system ends up with `cwin < 0`. The stake code only uses that value while `r.cwin < 0`. The lookup can only be made lazy if the caller gets to see `cwin` after settling and before the stake is computed, so I am splitting the function into `settleTriple` and `stakeTriple`. The second one takes the percent directly.

I am dropping `lostPercent` from `TripleSpin`. In the caller I hold the value in a nested optional, so that "not read yet" stays separate from "read but empty", and I fetch it the first time a system is behind. An empty value still keeps the current stake. The stake test can then call `stakeTriple(r, 0.03)` directly, and it no longer needs a dummy seed or cycles text. It should still cover the round-half-to-even cases and the clamp between 1 and `MaxTripleStake`.